The image-to-texture tool leaks its resource device whenever writing the output fails with an exception, because the device is released only on the normal return path. It should release the device however the run ends. The tool's input reading should also behave like the other tools' so that an unreadable image is reported the shared way and not with this tool's own message.

Main today opens the image with its own std::ifstream and fails with proplines::Fail "cannot be read". It then creates the device with CreateResourceDevice and calls device->Release() only just before returning result. A failing write throws, so that Release is skipped and the device stays alive. Adding a catch here would duplicate whatever the caller already does with the exception. The cleaner fix is to tie the release to scope. I'll hold the device in a std::unique_ptr with a function-pointer deleter that calls Release right after the null check, and drop the explicit Release at the end. That means adding <memory>. Because the null check comes first, the deleter never sees a null device. The early "no device" return stays as it is.

For reading, I'll switch to toolmain::ReadInput. I still need to confirm how it reports an unreadable path, probably by throwing with the shared message. A test should check that an unwritable output path still exits non-zero without leaking the device, and that a missing input gives the common toolmain error.